Disk images stored in tar archives as hard links sometimes load the wrong data or fail to load. A link to another link (c to b to a) is rejected as unreadable. When the target path appears more than once, the first copy in the archive is read rather than the one that existed when the link was written. A link whose target only comes later is still resolved. Hard links should read exactly what tar would extract at that point. This keeps loading consistent with the archive listing, which already sizes links this way.

Today `ReadHardLinkTarget` opens a fresh `ArchiveReader` and stops at the first member whose path equals the link's target. If that member is not a regular file, or is itself a hard link, it returns `Unreadable`. This has three problems. A chain of links never resolves. The first member with that path wins, even when a later member with the same path, still earlier than the link, replaced it. And the scan does not stop at the link, so a target that appears only after the link still gets read, although tar could not extract it that way. The listing side, `ReadArchiveMembers`, now tracks per path the size of the file as tar would leave it: it overwrites on repeats, erases on anything else, and marks links to nothing. Loading has to follow the same rule, or a disk would list with one size and load with other bytes.

The resolution depends on the link's position. So `ReadHardLinkTarget` needs the link's index in the archive, not only the target name. I'll make one pass over the members before that index and keep a map from path to the index of the member whose data that path currently names. A hard link with no data of its own whose target is in the map inherits the target's index. A regular file, or a link that carries data (`Size > 0`), names itself. Anything else, such as a directory, a symlink or a link to nothing, erases the path. These rules match the branches in `ReadArchiveMembers` case by case, which is what I want. After the pass I look up the target. If it is missing the result is `Unreadable`, and if the reader failed it is the matching archive failure. A second pass then reads the member at the found index.

Another option is to resolve during the same pass `WalkTo` is on, by caching data. But that pass must keep its place for the disks still ahead, and caching every regular file's data just in case would cost memory. A separate pass keeps the current reader untouched, as before. Two extra passes cost some time, but only for data-less hard links, which are rare.

For the index, `OpenArchive` needs a count of members the reader has passed. `WalkTo` increments it right after each successful `Next`, so when `Read` runs for that member its index is `Members - 1`. The counting pass stops at `at < link`, so the link itself is never counted, and a link naming its own path resolves to whatever that path held before it. I still need to check that nothing else advances `open.Reader` without bumping the count, or the index would drift. The encryption/damage choice now appears three times, so a small `FailureOf` helper replaces the repeated ternary.

While in `WalkTo`: disks read on the way to another one and held in `held_` currently keep their whole image. Calling `KeepListedBytes` on a successfully loaded held region cuts that down to what the listing reads. That helps most when a run reads many disks of one archive in a single pass.

Tests should cover these cases. A link to a link to a file reads the file. A target path written twice before the link reads the second version. A target that appears only after the link is `Unreadable`. A target replaced by a directory or symlink before the link is `Unreadable`. A link with its own data reads that data. A check should also confirm that the size listed for each link matches the bytes loaded. Held disks should still list the same as when loaded directly.